The cached feed-list totals go stale in some cases. Changing a nutrient's value or name directly on the stored nutrient, or changing a feed's origin, feed type or dry matter through its setters, does not invalidate the cache. Rations then report out-of-date totals. Every edit to a value that feeds the totals should make the cache recompute, so that cached results always match a fresh calculation.

Right now the feed-value stamp counter lives in the Feed source file. An anonymous-namespace atomic counter backs FeedValueStamp() and MarkFeedValuesChanged(), and the header sits under nutrition/feeds. TNutrient's SetValue and SetName are inline assignments that never bump the stamp. The same is true of TFeed's SetOrigin, SetFeedType and SetDryMatter. So only paths that already call MarkFeedValuesChanged invalidate the totals cache. Replacing a nutrient through SetNutrient is probably one of those paths. The counter lives in the feeds code, so the nutrient code would have to reach upward to use it. I'll move the counter and its functions into the nutrient source file and place the header under nutrition/nutrients. The other includes of that header also need updating.

Next I'll make the three feed setters out-of-line. Each one marks a change only when the new value differs, so repeated identical assignments don't churn the cache. TNutrient::SetValue gets the same compare-then-mark logic. SetName always marks, and SetValuesFromXMLNode marks after it loads. Comparing doubles with != is fine here, because an exact match just means the value is unchanged. The test should go through each newly covered path in turn: a direct nutrient SetValue, then SetFeedType, SetOrigin and SetDryMatter. After each step it should assert that the cached totals agree with a recomputation.